The simulator keeps every call in memory for its whole life, so long streams such as benchmarks build up a transcript that holds every byte written about twice over. There should be a way to configure a simulator that does not keep calls in memory. Any transcript file that has been asked for should still be written, and the default behaviour should stay as it is for tests that read the transcript.

At present Simulator::record always formats the call line with format_call, and looks up the instrument name when rec.instrument is not negative. If transcript_file_ is open it writes and flushes the line to the file, and then it always pushes the record onto transcript_. Nothing ever drops entries, so memory grows with every call and with every byte the records carry. I am adding a keep_transcript option to SimConfig, defaulting to true, and copying it into a member in the constructor's initializer list. In record, when keeping is off, I skip push_back but still return rec.status.

When no transcript file is open either, nobody reads the formatted line, so I return rec.status straight away and skip the formatting too. The header comment on transcript() should say it stays empty in this mode. So should the SimConfig comment, since transcript_text(), writes_to(), bytes_written_to() and control_requests() probably all read from it. Tests should check that a simulator with keeping off returns the same statuses, leaves transcript() empty, and still writes the file when transcript_path is set. They should also check that the default still records every call.